Filling the cover grid wraps each slot fill in a catch-and-continue guard, so any failure while filling one slot is silently swallowed and the grid carries on. Real faults get hidden this way. Slot filling should run directly so that errors surface instead of vanishing.

Right now Form1::display asks coverpaging::fillPage for the page. It then loops over slots while i is below both gridslots and Image1.size(). For each slot it calls fillSlot through forms::resumeNext with the label "fill slot". That wrapper probably lets a failure in one slot be skipped while the loop moves on, so a broken cover or entry fails silently. The same pattern sits in the navigation wiring, the slot and album selection handlers, the covers editor's Form_Load, and populate, populatefilter and genres. I'm removing it from all of those at once so no leftover copy keeps errors hidden.

In this file I'll call fillSlot directly and drop the resume_next.h include, since display was its only user here. The loop bounds stay as they are, so fillSlot never sees an out-of-range index from this loop. After the loop, albumx is still set from page.albumxAfter.

I need to check what fillSlot actually does on a bad entry. Before, a fault there may have been swallowed. Now it propagates out of display before albumx is updated. A test should fill a page with fewer albums than gridslots and confirm every slot is handled and albumx advances.